The detail-field struct for list sheets is called `ListFieldSpec`, which reads like a spec or test file. It is really a description of one field: its column, caption, kind, colour group tag, length and mask. Give it a name that says this, consistently in every sheet, the editor, the row store, the window and the command-line code.

In this file the command-line helpers work directly with the field struct. `checkFieldNames` looks up each requested name through `sheet.field(name)`. When a name is unknown or not typed, it walks `sheet.fields()` to list the typed columns in its complaint. `typeFields` goes through `sheet.fields()` in the order the window visits them. All of these name `ListFieldSpec` explicitly. I could switch them to `auto`, but I would rather rename the type itself in its header, which moves to a new file name. Then every use reads the same way, and this file keeps explicit types like the rest of the code.

The rename touches the header include in the editor and the row store, the `ListSheetEditor` signatures, `CreditSheet`, each sheet's field-list builder, the window's `createFieldWidget` and `refreshField`, and the test that checks the CPF mask. Behaviour does not change. The existing tests only need to compile and pass. A search should leave no `ListFieldSpec` and no old include path anywhere.